Take out the session-level "key order" table storage. Today a session can ask that tables it creates keep their rows in the order of their first N columns. The key then refuses NULL and duplicates, and a unique index on exactly those columns becomes a catalogue-only alias. The feature runs through the public call, session state, table and index creation, index dropping and the catalogue's namespace rules. It is a niche path with special cases that ordinary DDL keeps having to step around. Tables should again be made, indexed and dropped the usual way, and the key-order test and API should go.

Right now `vcikeyorder` checks that the count lies between 0 and `kKeyOrderMost`, answering 922 otherwise, and stores it in `s->key_columns`. When `create_table` sees a nonzero count, no primary key of the table's own, and at least that many columns, it quotes the first `key_columns` column names and appends them as a PRIMARY KEY clause. It also adds `dialect.key_order_clause()` to the backend CREATE TABLE and records a 'K' catalogue object whose kind is `kKeyOrderKind` plus the quoted columns and ")". That kind prefix is what lets `namespace_of` file the object under 'K'. In `create_index`, a unique index whose column list matches the recorded key text exactly gets recorded without being built. `drop` for an INDEX looks up the table's 'K' entry and uses DROP INDEX IF EXISTS when the kind starts with `kKeyOrderKind`, because the alias index has nothing of its own to drop.

The need is to get rid of these special cases. Each one is a conditional on an ordinary DDL path. The IF EXISTS fallback in particular loosens drop for every index on a key-ordered table, not only for the alias. I'm removing the whole thing rather than keeping the flag and dropping only the alias trick. Without the alias, a unique index on the key would duplicate a key the backend already enforces. The catalogue's "KEY ORDER (...)" kind supports that lookup and the one in `drop`.

So `create_table` goes back to building the plain "CREATE TABLE name (body)" statement, and the only 'K' entry it records is "PRIMARY KEY" when the table declares one. `create_index` always calls `build_index`. `drop` issues a plain DROP INDEX. `namespace_of` maps only "INDEX" and "PRIMARY KEY" to their own namespaces, and the catalogue comment stops mentioning the key-order kind. The `vcikeyorder` declaration, its definition and `kKeyOrderMost` are removed from the public surface.

I still need to check the remaining users of `kKeyOrderKind`, `key_order_clause()` on the dialect and `Session::key_columns`. Those probably become dead once the callers go, and they should be removed if nothing else uses them. Existing databases may already hold 'K' rows with the KEY ORDER kind. `namespace_of` only matters when a kind is added, so lookups by 'K' should still find those rows. Whether ADD PRIMARY KEY on such a table still answers 2260 depends on code outside this path, and I'll check that.

The test `KeyOrderTablesKeepTheirRowsInKeyOrder` calls the removed function, so it goes. Ordinary behaviour should stay pinned by the other DdlTest cases, such as DdlCommitsPendingWork. No new test is needed, because plain index creation, primary-key remembering and drop are exercised elsewhere, though that coverage is worth a look.